The cartoon effect's smoothing (P1) still allows far more work than the slider's own end does. Values typed beyond 100 are honoured up to a bound set at P1 = 300, which is many times the cost of P1 = 100. Past that, the reported smoothing radius keeps growing even though the window is held elsewhere. Typing a large P1 should never cost more than the slider's maximum. The settings should report the window that is actually used, so the derived values, the header comment and the tests tell the same story.

Today DeriveCartoonSettings sets smoothRadius to Round(0.1·P1)+5 with no upper limit and iterations to Round(0.05·P1)+3. It then cuts the iterations so that passes times window area stays under kCartoonSmoothWorkBound, which is 18·71·71, the cost of P1 = 300. For that area it measures the window with the radius clamped to kMaxSmoothRadius, which comes from the similarity-smooth header. So the settings can report a radius of 198 or 1001 while the work calculation assumes a 201-wide window. The two figures disagree, and the real limit sits somewhere downstream. The bound also lets anything up to P1 = 300 run at full cost, roughly twelve times the slider's end.

I want the bound to be the slider's end: P1 = 100, which gives 8 passes of 31 × 31, so kCartoonSmoothWorkBound becomes 8·31·31. Once the bound is that small, cutting passes alone is not enough. A single pass of a very wide window already exceeds it, and the "never below one pass" rule would let that through. So the radius itself needs a ceiling. The widest odd window whose one pass fits is 87 × 87, because 89 × 89 already exceeds the bound. That gives a new constant, kCartoonMaxSmoothRadius = 43, with a static_assert holding both sides of that claim so nobody can change one figure without the other. smoothRadius becomes min(formula, 43). The window for the work calculation is then taken straight from the capped radius, so the clamp to kMaxSmoothRadius and the similarity_smooth include are no longer needed here. I could have kept the old bound and only capped the radius, but that keeps P1 = 300 far costlier than the slider's maximum, which is the complaint.

Edge cases. At P1 = 105 the formula still fits: Round gives radius 15 and 8 passes, which is exactly the bound. At 106 the radius is 16, a 33 × 33 window, and only 7 passes fit. From 380 the radius reaches 43, at 390 the formula's 44 is narrowed to 43, and from there every larger P1 yields one pass of 87 × 87. INT_MAX therefore gives 1 pass at radius 43 instead of the 2 passes it gets now. The preview path still takes min with 6 afterwards, so it is unaffected. Negative P1 still goes through max(radius, 0) for the window.

The header comment has to be rewritten. It should describe the new bound, say that P1 = 1000 would be about 280 times it, and explain the narrowing. The sentence about sliders should say the smoothing is bounded rather than only its passes.

Tests to update. The table of beyond-slider cases gets new rows around 105/106 and 380/390, and the old rows take the capped radius and the reduced passes. The sweep test should assert the capped radius formula and equality of iterations up to 105. I also want a new assertion that beyond 105 the passes are strictly fewer than asked, which pins the bound exactly at the slider's end. Two more checks: work(8,15) equals the bound, and the unbounded P1 = 1000 work exceeds 250 times it. The extremes test should expect 1 pass and radius kCartoonMaxSmoothRadius at INT_MAX.

One thing still needs a look: whatever consumes smoothRadius downstream probably still clamps to kMaxSmoothRadius. That stays harmless, since 43 sits below it.